When the statistics window opens with no history, the note explaining that your ten best words will appear later is not tied to the best-words widget it describes. A screen-reader user who lands on that widget hears only its name, not the hint. The placeholder should be linked to the best-words widget, and the "&Player:" label to the player selector, so the explanation travels with the control. The empty-history test should check these links so they cannot quietly go missing.

The empty-history test in StatisticsWindowTest collects every QLabel and every widget that has an accessible name. It records each one's accessible name and, for labels, the text, the word-wrap flag and the text interaction flags. It then lists the chart titles and series and the grid positions, and compares the whole thing with one joined string. Nothing in that string says which widget a label is attached to. So if the best-words placeholder has no buddy, or if the "&Player:" label loses the buddy its mnemonic needs, the test still passes. That buddy link is what lets assistive technology and keyboard shortcuts connect a label to its control, and the best-words hint probably has none today.

I want the window to give the best-words placeholder the widget whose accessible name is "Your best words" as its buddy, and to make sure "&Player:" points at the widget named "Player". In the test, I add the buddy to each label's summary: " for " followed by the buddy's accessible name when QLabel::buddy() is non-null, and nothing otherwise. Using the accessible name rather than the object name or class keeps the expectation in the same user-facing terms as the rest of the string. Labels with no buddy are unaffected, so "Last round 0 4" and the rounds-won chart's empty-state label keep their current text.

The expected string then changes in two places and nowhere else: "&Player: 0 4 for Player" and the best-words placeholder ending in "1 4 for Your best words". The widget code that builds the window needs a look to set the best-words buddy and to confirm the player buddy is set. The test then pins down exactly these two relationships and confirms that no other label gains a stray buddy.